Model synchronization runs its create-tree and synchronize commands without going through the installed command wrapper. A recorder set with SetCommandWrapper therefore never sees those calls. Every command the library issues, synchronization included, should pass through the current wrapper so that recording and substitution cover it.

In this file the command wrapper lives in a namespace-level `wrapper` pointer that SetCommandWrapper swaps. The tree helper `W` calls it directly. Code outside the file has no way to run a command through the current wrapper. So SynchronizeWithModel calls RunLibraryCommand for kActionCreateTree and kActionSynchronize, which probably bypasses whatever recorder is installed. Exporting the pointer itself would let callers cache a stale value across a SetCommandWrapper swap. Instead I want a small public function that reads `wrapper` at call time and returns its result. `W` should route through that same function so there is one path. The function gets declared in the header beside SetCommandWrapper, and the host file includes that header.

A test should install a recording wrapper, call SynchronizeWithModel, and check that it sees (-1, kActionCreateTree, -1) and then (-1, kActionSynchronize, -1) in that order. It should also check that restoring the previous wrapper takes effect on the next call.